The driver test's fixture constants run past the project's line-length limit, and the weapon record is spelled out by hand as nested subrecords. This is noisy and inconsistent with the rest of the tests. I want the fixtures to fit the width and read briefly, with the same bytes and test behaviour.

Today kSuccess is one long string literal describing the expected console output, from "Welcome in Quillaret v1.01" through the final "done", and it overflows the column limit. kWeapon builds a WEAP record by hand from a NAME zstring "iron" and an FNAM zstring "Iron Dagger". I split the success text into two adjacent literals, breaking after "Translating\n". Adjacent literals concatenate, so the expected output stays byte-for-byte the same. For the weapon I use a builder helper, named, taking the tag, the id and the display name. That states the intent in one line and can be reused wherever a test needs a simple named record.

I need to check that named produces exactly NAME followed by FNAM with zstring payloads, in that order. Otherwise every expectation built from kWeapon would silently change. The helper may not exist in the builder namespace yet, so I should look before relying on it. Other test files with over-long lines get the same width-only reflow, and those changes should not touch behaviour either. The existing driver tests should pass unchanged. That is the check that the constants still mean what they did.